The sound test's stall watcher assumes that when a virtual machine's host takes time away, it freezes the whole machine at once. In practice the host often holds only one virtual core, together with whatever threads are on it, which may include the sound server's realtime threads. The single watcher thread may be running on a different core and see nothing. Those holes then count as real faults and fail the test. The watcher should notice a stall on any core. It should report which core stood still. Its evidence should be trusted only when it watched every core at top realtime priority.

Today `MachineStalls` starts one thread. That thread tries to set itself to `SCHED_FIFO` at `sched_get_priority_max`, records the outcome in an atomic `realtime_` (-1 unknown, 1 granted, 0 refused), and then sleeps 1 ms in a loop. Whenever it wakes `kNotedFromMs` (30 ms) or more late, it appends a `Stall` under the mutex. `Longest` and `Summary` only trust the record when `Realtime()` is true.

The design rests on the idea that the host freezes every vCPU together. When the host holds only one vCPU, a single watcher sees that stall only if it happens to be scheduled there. A stall on another core's PipeWire thread leaves a hole that nothing explains, so the sound test treats it as a fault. More sleeping or a lower threshold on the one thread cannot fix this, because the thread is simply not on the affected core. The fix is one watcher per core, each pinned with `pthread_setaffinity_np` to its own core and raised to the top FIFO priority there. A freeze of any core then shows up as lateness in the watcher that lives on it.

I take the core count from `std::thread::hardware_concurrency()`, clamped to at least 1 because it may return 0. Each watcher pins itself, raises its priority, and then reports under the mutex: it increments `started_` and appends a readable reason to `refused_` if either call failed. A core the process's cpuset does not allow, or a missing capability for realtime, therefore withholds the evidence and shows up as a refusal, with no false claim of coverage. The per-core numbering also assumes core ids run from 0 to one below the count. On a machine with gaps in its ids, pinning fails and I report it, which is the cautious outcome. `Realtime()` becomes a mutex-guarded check: empty until every watcher has started, then true only if nothing was refused. The atomic goes away. `Longest` calls `Realtime()` and then takes the lock separately, so the locking does not nest. `Summary` does the same, and on refusal it prints the collected reasons rather than a fixed "no realtime priority".

Each `Stall` now carries its `core`, so a verdict can say which core stood still. `Summary` says "a core of N" using `threads_.size()`. `threads_` stays the last member. Its threads now start in the constructor body, after every other member already exists, and none of them touches the vector, so growing it while they run is fine. The destructor sets `ending_` and joins them all. The one-use `kStep` constant can be folded into the loop. The class comment needs rewording: it now watches each core, and its word counts only when every watcher got its priority.

Elsewhere the sound test's comments and judging logic still speak of "the whole machine". They need to say "a core". They also probably gain a separate pass for a hole that another recorder heard whole, which relies on the per-dropout list the recording analysis now keeps. Anything else that formats a `Stall` could mention its core, and that still needs a look.

A test should pin down several things. `Realtime()` stays empty until every watcher has reported. It turns false if any single core refuses pinning or priority, and `Summary` then names that core. A stall on one core is recorded with that core's number. A deliberate, long, busy realtime hog pinned to one core is one way to provoke that stall where privileges allow. It should be picked up by that core's watcher alone and returned by `Longest` over the overlapping window.